When a chat tab opens because a visitor sent a message, a typing preview, a redirect notice or a phone call, the tab is not kept through that visitor dropping off the online list. When the visitor comes back, the tab and the store end up with separate records. A tab made on demand also has no address to reply to, even when the notice that opened it named the visitor's own address. The tab should follow the visitor through a drop and a return, whatever opened it. It should also learn the visitor's address from the notice so replies can be sent.

Today `MainTab::openChat` asks `Core::visitors()->visitorById(id, true)` for a record and builds a `VisitorChatView` around it. Nothing in that path tells the store the tab holds the record. Probably only the list's own `openChat` slot marks a visitor as used, and for an absent id it finds nothing to mark. So a tab opened by a message keeps a record the store forgets at the next poll, and the visitor returns as a new object. Also, `openChatByNotification` passes only `message->vid`. The record made on demand gets no jid, so the tab has nothing to send to.

I'll route both entry points through one private `openTab(id, activate, openIfExists, address)`. It makes or fetches the record and then calls `markVisitorAsUsed(id)` on every fresh open, so the store keeps the record in its open chats whatever opened the tab. I'll do it here rather than in each notice handler, so calls and the list are covered too. The notification path passes `message->from`. If a tab already exists, I still hand the address to `visitorById(id, false, address)` so a tab opened earlier without one can learn it. `visitorById` takes the address as an optional third argument. It should fill in a jid only when the record has none, and only when the address belongs to that visitor.

The store side needs the matching work. `visitorById` should fall back to the open-chat record when the visitor is not live. The chat view should refuse to send while the address names no one, and keep the text in the editor. A test should open the tab each way, at least once each by a message, a typing preview, a redirect, a call and the list. It should include a visitor already listed and a message arriving while the visitor is gone. For each, it should check that the same record survives an empty poll and a return, and that the tab's address matches.